Saving a list reports its result in its own one-off form: a status, an icon, a message, notes and a game count. The background job that runs the save then wraps that result again. So a cancel or a failure can arrive by two routes, and the save window has to check both. Save results, from the list sinks and from the save entry point, should use the project's shared outcome type. Then one check covers done, failed and cancelled, and notes such as "could not be made executable" travel the same way as every other message.

Today FileSink::Prepare and both sinks' Take return SaveOutcome. It is a struct with a SaveStatus, a MessageIcon, a message string, a vector of SaveNote and an int64 games count. Prepare returns a default-constructed SaveOutcome for success, and that only works because status defaults to Written. FileSink::Take fills games and moves document.notes into the outcome. When MarkExecutable fails on a non-"-" path it pushes an Exclamation note with kScriptNotExecutable. StringSink::Take copies the same two fields from the document it keeps.

The trouble is on the consumer side. TextWindow's job returns a SaveOutcome, and the runner delivers it as JobOutcome<SaveOutcome>. OnSaved therefore tests both outcome.Cancelled() and result->status == Cancelled, and it handles a thrown error separately from a failed result. SaveList keeps its own Cancelled() helper and converts EngineError by hand. The project's shared Outcome type in gamedata/Outcome.h already models done, failure with icon, and cancel, along with a message list. So the fix is to express save results in it rather than keep a parallel type.

My approach: Prepare becomes Outcome<> because it carries no payload. Take becomes Outcome<SavedGames>, where SavedGames holds only the games count; status, icon, message and notes all move into the Outcome. Success has to be explicit with Outcome<>::Made(), because I should not rely on a default-constructed Outcome meaning success the way SaveOutcome's did. Failures become Outcome<…>::Failure with the same text as now: kOutputOpenError plus "\r\n" plus the problem, the collision text built from kOutputsCollide and kChooseAnotherName, and kOutputWriteError with or without the output's problem. I considered keeping SaveOutcome and adapting it at the job boundary, but that keeps the double checking the change is meant to remove.

Ordering of notes matters a little. In FileSink::Take I assign document.notes into outcome.messages first and only then call Tell with the executable warning, so that note still comes last as it does now. StringSink keeps its document, so it copies the notes rather than moving them, as before. For the wrapped failure returns I only reflow the lines, which have grown longer. The Take failure paths keep their current order: an input problem first, then an identity collision, then write errors after CommitFiles. Exclamation was SaveOutcome::Failure's default icon, and I should confirm Outcome's Failure defaults the same way.

Elsewhere the header drops SaveStatus, SaveNote and SaveOutcome, adds SavedGames, and changes ListDocument::notes to a vector of Message. The ListSink virtuals change signature. SaveList turns a failed Prepare into an Outcome<SavedGames> via With(SavedGames{}). It returns CancelledOutcome where it used to call Cancelled(), and it hands EngineError to Outcome::From. TextWindow's job and OnSaved take Outcome<SavedGames> directly. Any other caller of these sinks probably needs a look for .Written(), .games and .notes.

Tests should pin down several things. A writable path makes Prepare report done. An unwritable one gives a failure whose message begins with kOutputOpenError followed by "\r\n". Two outputs that resolve to the same identity fail with the collision message naming both paths. A successful FileSink::Take reports the document's games count, and its messages are the document notes with the executable warning appended last when marking fails. StringSink::Take returns the games count and notes while keeping the document. A cancel before the final step surfaces as a single Cancelled outcome.